Chart text the user sees is still fixed English in many places: the names of sub-gallery styles, value-list names, export format descriptions and file filters, and several dialog messages. All of it should come from the chart's translatable text table, so a localized build shows these in the chosen language.

A series class can publish its sub-gallery styles as a span of TSubGalleryStyle entries. Each entry pairs a name with an Apply function. Today the name is a const char* holding an English literal, so whatever lists these styles shows English whatever the language. The same problem shows up elsewhere, for example in TFastLineSeries::ListSubGalleryStyles, the bar and circled value names, and the export formats. Those all move to PlotText ids.

I will make Name a TPlotText id and resolve it with PlotText when it is displayed. I prefer this to keeping the char pointer and translating the English string later, because looking strings up by their English wording breaks as soon as the wording changes. An enum-like id should also keep the style tables constant-initialisable. Every series that fills a TSubGalleryStyle table needs a look and must switch to ids. So does every reader of Name, which must now call PlotText. Code that matches styles between series by name should probably compare the ids rather than the text. A test should check that each listed name equals PlotText of its id and that ApplySubGalleryStyle still matches the same styles.